The calling-screen tests drive buttons in ways a real user cannot. Some call slots directly, some set picker selections programmatically, and most use CallingWindow::click. That helper probably fires the button without checking whether a user could actually reach it. As a result, a test can pass even when a button is hidden, disabled, covered by an overlay or off-screen. The tests should press controls only the way a person would, and fail when the control is not reachable, so they verify what users actually experience.

Right now the tests in this file press the end-call, custom and transfer buttons through CallingWindow::click. The sibling tests mix in QTest::mousePress/mouseRelease pairs and direct slot calls such as leftButtonOfNavigationBarClicked or customButtonClicked, plus picker->setSelectedIndex. None of these prove the control is visible, enabled and topmost where it would be hit. A button covered by an OverlayHost sheet, or a disabled custom key, can still "work" in a test.

I will route every user action through the shared user-input support in ui/support/UserInput.h. USER_CLICK covers whole clicks. USER_MOUSE_DOWN and USER_MOUSE_UP cover the split press/release cases where the custom key sends PRESS then RELEASE. USER_CLICK_AT clicks a point inside a widget such as a table viewport, so picker rows get selected through the KTTableView visualRect rather than setSelectedIndex. I am not patching CallingWindow::click in place, because a named macro can probably report the call site and reads the same across every calling test. In this file the change is mechanical. The transfer flow is the useful check: the cancel button must be reachable on the picker that OverlayHost reports as topmost.

Tests should keep the same expected KEY/PRESS/RELEASE strings, so the behaviour pinned stays identical while reachability is now enforced. Where a test used to prove that a disabled button does nothing by calling its slot, it should instead assert that UserInput::whyNotClickable reports the button "is disabled". Any other tests still calling CallingWindow::click need a look.